Every statement that goes through the Jet-style connection is translated from scratch, even when the application runs the same statement over and over with only its literal values changed, for example a lookup by name or an insert in a loop. That translation is repeated work on the busiest paths. A statement that has been seen before should be reusable with its new values. It must still give exactly the results it would if it were read fresh: stored forms of dates and numbers, like ranges, top counts, and column types changed by an alter table.

Today Connection::translateHere hands every text to translate, which reads it token by token. It asks columnsOf for each table's column kinds so that each value is bound in the stored form of the column it goes into. columnsOf checks PRAGMA schema_version and drops its cached columns when the version moves. Nothing remembers a translation, so a text that differs only in its literals is read again every time. The fix I plan is a cache keyed by the text with its literals taken out. On a hit I rebind each parameter that comes from a literal from the new literal through storedValue, using the column kind recorded for it. For that to work, tokens have to carry a literal number and a store kind, and Translated has to record sources, stores, literalCount and whether the shape is reusable.

The catch is that some literals shape the translation itself, not only a bound value. A like pattern turns into a range, a top count decides rows, and a literal may be a constant of the text. Those tokens have to mark the statement as value-dependent, and such a statement is never cached. I also skip anything that alters a table, anything that yields more than one statement, and texts with comments. I move the schema check into its own checkSchemaVersion so that it clears the shapes along with the columns, and I call it before any lookup. Otherwise an alter column would leave stale store kinds in the cache. The cache is capped at 64 shapes and simply cleared when full.

The test should run two equality lookups that differ only in their literal and get each row's own stored date and whole-number rounding. It should check that two like prefixes and two top counts each give their own results. Finally it should alter Pezzi to Double and insert again, checking that the new value keeps its fraction and is not rounded by a stale cached kind.